Lossy WebP files that carry an alpha plane are refused today. The header reader measures them correctly, but probing and decoding them fails with "unsupported". This affects lossy stills with an ALPH chunk and animations whose first frame is lossy with alpha. Those files are common, because encoders routinely pair VP8 colour with an alpha plane, and the plane may be stored raw or compressed under any of the prediction filters. We want these files to decode bit-exact to libwebp's RGBA like every other file in the shared corpus, and the corpus test should require that for every file with no exceptions.

At present the corpus test in this file has a special path for lossy files. When `has_alpha_chunk` finds an ALPH tag, whether in a lossy still or in the first frame of an animation that is lossy, the test expects `probe_image` to fail with `ERR_UNSUPPORTED`, counts the file in `lossy_alpha` if it is a still, and moves on. That matches the probe side, where `probe_lossy` returns unsupported whenever `has_alph` finds an ALPH chunk between offset 30 and the image chunk. Once the decoder handles alpha, the special path would fail, because the probe would succeed. It also documents a gap that no longer exists.

On the decoder side, `webp_prepare_lossy` needs to record where the alpha plane is. The search takes the last ALPH chunk before the image, as libwebp does. For a VP8X still it starts at 30. For an animation it starts at the sub-chunks of the frame. The simple layout has no alpha. `webp_decode_lossy` decodes the VP8 colour and then writes alpha into the same buffer. The scratch size is the larger of the colour need and the alpha need, since the two steps run one after the other. Callers that now call `vp8_decode` directly, such as the base decode job and the shared `decode_lossy` test helper, should move to the combined entry point. Otherwise alpha would be dropped silently and the RGBA would not match. An ALPH chunk with an empty payload counts as a bad header.

In this file I drop the refusal branches and the now unused `ImageInfo info`. Every lossy file, with or without alpha, then goes through `ref_decode_file` and `decode_lossy` and is compared byte for byte. I keep `lossy_alpha` and bump it by `has_alpha_chunk(file)`, so the tally still shows that alpha files were actually exercised. The test name changes from BitExactExceptLossyAlpha to EveryFileBitExact, and the header comment changes to match.

The corpus pins down real-world files. But it may not cover every filter and compression mode, so the lossy unit tests should add generated cases. Those cases build alpha planes with gradients, hard steps and noise. Each plane goes through all three filters and through raw and lossless compression, at more than one alpha quality. The result must match libwebp exactly, including at the first row and first column, where the filters fall back to different predictors.